The program-ending code in platform/App is tied to the widget layer. Beyond ending the run, it sets up the QApplication (name, organisation, version, font, quit behaviour, accessibility), and it calls straight into the page-slot machinery to discard pages. I want this basic piece to need only Qt Core and to know nothing about pages or widgets. Ending the program must still discard every loaded page.

Today `endProgram` runs the end handler if one is set. Otherwise it calls `discardAllPages` directly, then `QCoreApplication::exit(0)`. The same file also defines `setUpApplication`, which pulls in QApplication, QFont and Accessibility.h, and it includes PageSlot.h. So App depends on PageSlot. I also want PageSlot to depend on App, because the slots are the only place that knows every page. I move `setUpApplication` out to its own platform/Application unit. Callers such as the page test, which currently calls `installAccessibleWindows` in `initTestCase`, will include that unit and call `setUpApplication(*qApp)` instead.

To break the link to PageSlot, I reverse the dependency. App keeps a function-local `std::function` that PageSlot sets through a setter the first time `allSlots()` is built. If no slot is ever created, nothing is registered, and `endProgram` simply exits, which is correct because there are no pages to discard. The end handler still takes priority and skips discarding, as it does today. A test should pin down two things: `endProgram` with a loaded page hides and discards it, and `endProgram` before any slot exists still exits cleanly.